Windows laid out from their design still cut off captions when the font is wider than the design assumed. Today the only check is whether an auto-sized control runs past the right edge of its frame. Clipped group-box titles, labels, and wrapped button, option and check-box text go unnoticed. The window should grow until every visible caption shows in full, within a sensible limit.

At present widenToFitCaptions looks only at controls whose layout width is zero. It compares each one's sizeHint against the room left in its parent frame, and scales the window once by the worst ratio. A frame whose title is wider than the box is missed. So is a label whose text spills past its width, or past its height when it word-wraps, and a fixed-size button or option whose wrapped caption needs more lines than it has room for. I want a per-widget check, next to the renderers that know each kind, that says whether the whole caption is visible. For frames that is the title advance plus a margin. For labels it is heightForWidth or sizeHint. For buttons, options and check boxes it means wrapping to captionWidth and checking both the first line's width and lines times lineSpacing. Any other kind counts as fitting.

A single proportional jump does not suit checks like these. Wrapping and line height don't scale linearly, so the binder instead steps by 5 % and re-checks, for at most 12 steps. The old frame-edge rule becomes one of those checks. A headless gallery run under Xvfb is a good way to look over the filled windows.